Loading a large packed grammar into a pool builds every state up front, yet a query touches only a small part of it. States should be built the first time they are used, from an image that stays alive, and the whole image should still be checked at load.

Today read_fst2_pack fills the whole states array when it reads, either from the streams or from the fixed-width state table after them. For a big grammar that is a lot of work and memory that most queries never touch. The table already gives each state a fixed place, so a state can be built from it directly when asked for. I add read_fst2_pack_in_place beside read_fst2_pack in this header. It takes a pool allocator that frees all on close, leaves state entries null, and has fst2_state build each one on first use. The price is that the image must outlive the grammar, and the header comment has to say so.

Skipping the per-state reads must not skip validation. I check every transition's tag and target range once, up front, so states built later need no check. Two threads may reach a new state together, so building it goes through an atomic claim and a release publish. The writer test should run both readers and require that packing what each one reads gives back the same bytes. It should also require that a truncated or mismatched table is still refused.